When the demo is paused and the user seeks or the demo loops back to the start, resuming plays the music from where it stopped while the picture jumps to the new time. Music and picture then stay out of sync. On resume, the music should follow the picture's time.

In CDemo::ProcessKeys, the resume branch logs "Resume demo.", calls timer->Resume(), and, if settings.music is on, calls sound->Play(). That picks the music up from its old position. A seek or a loop restart while paused probably moves the timer's reference without touching the sound. The visuals follow timer->GetTime(), so the two come apart.

Before Play, I'll read the timer's time and compare it with sound->GetPosition(). If they differ by more than a small tolerance, about 20 ms, I call SetPosition(t). I'm not repositioning on every resume because a plain pause and resume would then force a seek the stream doesn't need, and that could cause an audible hitch. The difference goes through long long and std::llabs so the subtraction can't overflow. That may need <cstdlib>. I also need to check that GetPosition and SetPosition use the same millisecond unit as GetTime. Tests should cover three cases: resuming after a seek while paused, resuming after a loop restart while paused (music should land at the timer's time in both), and a plain pause and resume (no reposition).